When F3 or Escape is pressed in the middle of a fast scanner burst while the scan window is opening, the key is held until the scan has landed, so it acts on the window after the scan. It should act first, on the window as it stood before the scan.

In keyTyped, an acting key (Escape or F1 to F35) that arrives while opening() is true goes into m_keys with a third flag. That flag is true only when m_scans is empty and m_led is empty. I read the flag as "this key may act ahead of pending input". Any scan text at all clears it, so an Escape that lands in the middle of a barcode burst gets ordered after the scan, and it then applies to the wrong state.

Dropping the m_scans.isEmpty() test would be too broad, because slow human typing and partly committed scans would also be jumped. Instead I ask Varo_KeyGuard::runKeptBy whether the run it holds for this window is exactly m_scans.typed and is fast. I also require m_scans.kept to be empty, so nothing of the scan has been committed yet. Only then is the key treated as coming before the scan. m_led still has to be empty in every case. Tests should cover three things. Escape or F3 in the middle of a fast burst with nothing kept should act first. The same key once part of the scan is kept should keep the old order. A key during slow typing should also keep the old order.